Pressing Help today hands Help.html to the desktop's default web handler. On machines with no browser set up, nothing shows. The help page, pictures included, should show in a window the program owns. Pressing Help again should bring that window back. The end-to-end walkthrough should also check that the installed help page really loads there and record a screenshot of it.

Right now CMainFrame's default UrlOpener calls QDesktopServices::openUrl. That makes help depend on whatever program the desktop has registered for web pages. I'm changing the default opener to a member that shows the page in a help window (CHelpView), built on a web engine view so the pictures load. The opener stays replaceable, so the existing test that checks the address still passes. The frame keeps the window and exposes it through HelpView(), which returns nullptr until help has been shown. A second press reuses the same window, even after it was closed. A missing Help.html still shows nothing and reports nothing.

The unit test in the frame's tests covers that behaviour with a throwaway page. This walkthrough goes further and uses the installed help page. In readsTheHelpPage I press the toolbar's Help button and check that the view exists and is visible. I wait up to 20 seconds for the page title "Halvoret Help", because loading is asynchronous. Then I take a screenshot of the help window and close it so later steps see a clean screen. The walkthrough needs the CHelpView header.